The canvas toolbar's tooltips are hard-coded English strings. This covers the seven tool buttons (stretch, bend, snap, edit mode, isolated rotation, rotate figure, scale figure), the button that moves the toolbar, and the small button that shows or hides it. When a user picks another interface language, these hints stay in English while the rest of the application is translated. The toolbar tooltips should follow the selected language like the other UI text does. The selected-figure controls panel has the same problem with its hints and should be fixed alongside.

Right now the toolbar builds its buttons from a constexpr table, Looks, with one entry per ToolButtons slot. Each entry pairs a UTF-8 glyph with a Latin-1 hint string. The constructor sets each button's tooltip with QString::fromLatin1 on that hint. The align button's tooltip ("Move the toolbar") and the show button's tooltip ("Show or hide the toolbar") are QStringLiteral constants. None of these go through the project's translation layer in MultiLanguage, so they cannot change with the language.

The fix that fits is to keep the table but store a TPhraseType in place of the raw text. At construction time I resolve it with Phrase(). TPhraseType is an enum, so the table can stay constexpr. The glyphs remain literal because they are symbols, not words, and need no translation. I could have called Phrase directly in a switch or a parallel array, but keeping glyph and hint together in one row keeps the ordering tied to ToolButtons. The comment already states that this ordering matters. I will need new phrase identifiers for the seven tools plus the position and show hints: MToolStretch, MToolBend, MToolSnap, MToolEditMode, MToolIsolate, MToolRotate, MToolScale, MToolPosition and MToolShow. Each one also needs an entry with its text in every language table in MultiLanguage. That work is outside this file and needs checking so that no entry is missing or out of order. I will carry the existing English wording over, including the shortcut hints in parentheses.

Phrase is only called in the constructor. If the language can change while the app is running, these tooltips will not refresh until the frame is rebuilt. I should check how other translated widgets handle a language switch. For now I match the existing pattern rather than adding a retranslate hook. Tooltips that come from Phrase may also contain characters outside Latin-1. Going through a QString-returning function avoids the fromLatin1 limitation the old code had.

The same conversion applies to TFigureControls. Its CommandButton helper switches to taking a TPhraseType, and its group box and scale-edit tooltips move to phrases too. A test should construct TToolbarFrame under each available language and check that every tool button's tooltip equals Phrase of the expected phrase type, in ToolButtons order. It should do the same for the align and show buttons. It should also confirm that the English tooltips match the previous strings exactly, so that nothing regresses for existing users.